The allocation trap used by our tests replaces malloc, calloc, realloc, the aligned allocators, free and every operator new/delete with its own versions that call straight into glibc's __libc_* functions. That breaks builds under AddressSanitizer and ThreadSanitizer, which own the heap: the sanitizer ends up freeing or tracking blocks it never handed out, and the test binaries misbehave or abort. We need the trap to keep counting allocations in sanitizer builds, so the real-time-safety tests still mean something there, while leaving the sanitizer's allocator in charge.

Today the trap works by interposition. It defines malloc, calloc, realloc, the memalign family and free, plus all the operator new and delete overloads. Each allocating entry calls noteAllocation() and then forwards to __libc_malloc, __libc_memalign and the other __libc_* functions, and the release paths forward to __libc_free. The pthread mutex and rwlock wrappers look up the real functions through nextSymbol with dlsym(RTLD_NEXT). Under ASan or TSan that bypass is the problem. The sanitizer replaces the allocator itself, so anything going through __libc_* produces memory the sanitizer has no record of, and a later free or access check on it goes wrong.

Interposing through RTLD_NEXT for malloc too, the way the lock wrappers do, is not a good answer. It is fragile during early initialisation, because dlsym can allocate. It also still stacks our definitions on top of the sanitizer's. The cleaner path is the sanitizer's own hook API, __sanitizer_install_malloc_and_free_hooks. It reports each allocation without us owning the heap. So under a build switch, VORL_ALLOCATION_TRAP_HOOKS, I drop every malloc and operator new/delete override and register an allocation hook that calls noteAllocation(). The release hook does nothing, matching the present free paths, which count nothing. The hooks go in with a namespace-scope initialiser, so they are active before main. The pthread lock wrappers stay in both modes, since lock counting doesn't touch the heap.

The build needs to define VORL_ALLOCATION_TRAP_HOOKS to 1 for the ASan and TSan configurations, and to 0 or leave it undefined otherwise. The #if treats an undefined macro as 0. That build change still needs doing. A test should confirm that, in a sanitizer build, a plain new and a malloc inside a trapped region both increment the allocation count, and that an allocation-free region still reports zero.